The socket wrapper under the TLS session is called TlsTransport. The name hides what the class does: it reads ahead into a spare buffer and makes synchronous writes on a full socket fail with no_buffer_space. Give it a name that says what it does, so readers of the session know what it relies on.

The session holds a boost::asio::ssl::stream<TlsTransport> as its accepted socket and engine. TlsTransport derives from tcp::socket. It takes up to readSize octets per read and keeps whatever goes beyond what the engine asked for in a spare buffer, using withSpare, keepBeyond and takeSpare. It also turns would_block on a synchronous write into a hard failure. None of that is TLS-specific, and "transport" says nothing about the read-ahead. ReadAheadStream names the behaviour the session depends on.

This is a pure rename. The header and source file move to ReadAheadStream, and the class, its constructor and the out-of-line members take the new name. The tests move too, keeping their bodies and renaming only the include, the suite and the type references. In this file I change the include and the template argument of the stream member. I realign the member's comment and touch nothing else. Any other includes of the old header probably need the same update. I should search for leftover TlsTransport references, including build files that list the sources.